The wizard's "read all sets" check compares against an `allSets` name that is not owned by the tree window. The backup-after-read path should use the single shared "all sets" identifier so it keeps matching whatever the tree window sends. Otherwise the automatic device backup can quietly stop happening.

In `Wizard::onIOFihished`, when a read finishes with a zero count, the code checks `m_jobOperation == KavuComm::opRead` and compares `m_jobNames` against `QLatin1String(allSets)`. If both hold, it saves a backup through `DeviceBackup::save`. The name `allSets` resolves from some wider scope, and the "all sets" value is probably defined together with the tree window, which builds those job names. If the two copies drift apart, or the bare global goes away, the backup silently stops firing or the build breaks.

I'll qualify the constant as `HrcTreeWin::allSets` and include `HrcTreeWin.h`. I'm not keeping a local duplicate, because a duplicate is exactly what can drift. The comparison and the `QLatin1String` wrapping stay as they are. Other users of a bare `allSets` still need a look. A test should pin down that a full read with a zero count triggers `DeviceBackup::save`, and that a read of a partial set does not.